Desktop notifications from the host offer only one action today: the click on the body, labelled with the identity's own "open" text. The shell cannot pick that label or add buttons of its own, such as "Show in folder" on a finished download. The shell should be able to set the default action's label and add extra buttons. Each button's key should come back as the action's id when the user picks it.

Today `Shared::send` builds the "as" actions array with exactly one pair: `kDefaultAction` and `who.open_label`. `notify` copies only the title, body and shell id into the `Call`, so nothing else the shell wants can reach the server. The host `Notification` now carries `default_label` and a vector of `NotificationButton`. I carry both into `Call`, passing each string through `valid_utf8` as title and body already are. That way `send`, which may run again when `resent` is set, builds the array from the call alone and does not go back to the caller's structure. Copying into the call also keeps the data alive across the asynchronous start on the service's context.

In `send`, an empty `default_label` falls back to the identity's label, so existing callers behave as before. Each button follows as a key/label pair. A button whose key is `kDefaultAction` or `kTapAction` is skipped: the body click already has its own key, and a duplicate would make the answer ambiguous. I don't deduplicate other keys or cap the count; that is the shell's concern. Tests should pin down three things: the default pair comes first, an empty label falls back to the identity's, and reserved keys are dropped while other buttons keep their order. They should also check that invalid UTF-8 in a key or label is made valid.